Raw arena allocations are on the parser's hot path: constraint and name resolution make many small requests, and each one currently goes through an out-of-line call even when the head chunk has room. Small allocations should cost as little as possible. Near-SIZE_MAX requests must fail with null instead of quietly succeeding as tiny allocations.

Today ArenaAllocRaw is one out-of-line function. It rounds the size up to 8, turns a zero result into 8, and bumps pFree in the head chunk when cbLeft is large enough. Otherwise it falls through to making a new chunk. I want the common bump case inlined in the header, so I will split the function there. Only the chunk-making part stays out of line, under a new name. The fast path is a few instructions, so inlining it is cheaper than adding a per-call cache or batching requests at the call sites.

Splitting it exposes an existing problem with the rounding. For cb within 6 of SIZE_MAX, (cb + 7) & ~7 wraps to 0. The old code then treated that 0 as a zero-size request and handed back 8 bytes. So the inline version maps only a genuine zero request to 8 before rounding. Any result below 8 skips the fast path, and the chunk function returns null for it. The chunk function's existing SIZE_MAX check on the capacity stays.

Tests should cover four cases. A zero-size request yields 8 usable bytes. A near-SIZE_MAX request returns null. Consecutive small requests advance pFree by their rounded sizes. An oversized request still gets a chunk of its own.